The GL image tests compare the accelerated back end against the CPU one only with exact perspective correction, at accuracy 1000. Low accuracy, which maps textures affinely, gets a single dedicated test, so the town from every camera, the lit and culled hand-made boxes, the textured floor and the moving box are never compared at accuracy zero. In affine mode, polygons clipped at the screen's sides have to be cut and fanned the same way on both back ends, or the pictures drift apart. The comparisons should cover both accuracies, and a failure should report which accuracy broke.

Today the town test sets perspective correction once, to 1000, before the camera loop. It then renders each camera at two times, 0.0 and 3.3, with the accelerator on and off, and requires `test::gl_matching` to reach `test::kGlMatchingFraction`. The hand-made scene test does the same for cube, culling, depth and ground views, and for a moving box, all at 1000. Low accuracy is checked only by `LowPerspectiveLooksTheSameOnBothBackEnds`. That test covers whatever scene it renders, but not clipped, moving, or town geometry.

The GL side is now gaining an affine path that has to reproduce the CPU back end's triangles. `SceneGpu::draw` takes an `affine` flag, so texture mapping is linear on screen over the triangles the CPU cuts and fans. With affine interpolation, a polygon clipped at the view's edges gives different texture coordinates depending on how it was split into triangles. A mismatch would only show up at accuracy zero, and it would show up most where geometry crosses the screen sides. The town from its cameras and the ground view, whose floor runs under the eye, are exactly those cases. So the existing comparisons need to run at both accuracies rather than getting a new affine-only test.

In the town test I'll iterate over (time, accuracy) pairs: 0.0 and 3.3 at 1000, then 0.0 and 3.3 at 0. The setter call moves inside the loop so each pair sets its own accuracy before both renders. I keep the cars-moving times at both accuracies. Because the loop variable is a structured binding over an initializer list of `std::pair`, at least one element has to name the type explicitly. The failure message gains the accuracy. I'm also renaming the test to say "at every accuracy", with a comment explaining why the affine case matters.

For the hand-made views, I'll add an outer loop over 1000 and 0 around the four views and stream the accuracy into the expectation. For the moving box, the `RenderSettings`, images and renders move inside an accuracy loop. The "it did move" check then compares against a static render at the same accuracy. Comparing against a 1000 render would make the inequality trivially true at accuracy zero, and the check would stop proving that the box moved. The `Renderer` and pose stay outside the loop, since one renderer serving both settings is itself part of what gets tested.

One edge case is accuracy exactly 0.0. The backend chooses perspective when `perspective_accuracy > 0.0`, so zero selects the affine programs on GL, the flat one or the shaded one. I assume the CPU side treats zero as fully affine too, since the existing low-perspective test relies on that. The matching fraction stays the same for both accuracies. If affine output proves noisier at the cut edges, that's a reason to fix the fanning, not to loosen the threshold. The `EXPECT_GE(cameras, 2)` check is unchanged.

What the tests should pin down: from every town camera, at both times and both accuracies, GL matches the CPU within the usual fraction. Every hand-made view, including the floor cut by the view's edges, matches at both accuracies. The moving object matches and visibly differs from its static render at each accuracy. Failures name the camera, the time and the accuracy, so an affine-only regression is identifiable straight from the output.